The keystore has two ways to write a configuration item: one that overwrites an existing row and one that inserts only when the name is absent and reports whether it did. Each repeats the config-role check, the parameter setup and most of the INSERT statement, so the two can drift apart. I want that shared part in one place, with the same behaviour and errors as today. The concurrent-create tests should also keep recording an outcome whatever exception type a losing creator or upserter throws.

Today `PushConfigItem` and `InsertConfigItemIfAbsent` both refuse a keystore whose `role_` is not `StoreRole::kConfig`, raising `std::invalid_argument`. Both build `PgParams` with the name as text and the value as binary, then run an `INSERT INTO table_ (index_name, config) VALUES ($1, $2) ON CONFLICT (index_name)` statement. They differ only in the conflict clause: one does `DO UPDATE SET config = EXCLUDED.config` and the other `DO NOTHING RETURNING 1`. They also differ in how they judge the result: `command_ok()` for the overwrite, and `tuples_ok()` plus a single-row check for insert-if-absent.

I plan a private member, `InsertConfigItem`, declared in the class. It does the role check, binds the parameters and takes the text that follows "ON CONFLICT (index_name) ". It returns the `PgResult` so each caller keeps its own success test and error message. A boolean "overwrite or not" flag would hide the RETURNING clause inside the helper and tie the result shape to the flag. Passing the clause keeps each caller's SQL readable where its result is checked. The role check still runs before any SQL, so a non-config keystore fails the same way as before on both paths. The `on_conflict` argument only ever comes from these fixed strings, never from callers' data.

In the `ConcurrentCreate` test, I will widen the catches in the creator and upserter lambdas to `std::exception`. A thread that hits an exception type the test does not catch would otherwise escape the lambda rather than record an outcome. Tests should pin down three things: an overwrite replaces the value; insert-if-absent returns true the first time and false the second, leaving the first value in place; and both calls throw `std::invalid_argument` on a non-config keystore.